The server receives a change set (a delta) as a request parameter, but today the only way to read one is from Qt JSON objects. The parameter therefore has to be turned back into a Qt object before it can be checked. I want a delta to be readable straight from the received, still-parsed request. It must follow exactly the same rules as the Qt JSON reading: the same fields, changes and operations accepted, and the same refusal message for every bad input, including repeated members and whole-number sizes like 2.0. Two readers that disagree would give clients different answers for the same request.

Right now deltaFromJson handles the field list in a roundabout way. It builds a throwaway packet object holding the "fields" value and an empty "rows" list, runs it through packetFromJson, and then rewrites the message by keeping the part after the first ": " behind its own "Pacote de alterações inválido: " prefix. After that it walks "changes". Each entry must carry an "op" of "update" (with "old" and "new") or "delete" (with "old"). The local deltaRow checks that each row is a list, has as many values as there are fields, holds only text, and that each text fits its field's size. Anything else is refused with the excerpted operation name. All of this works only on QJsonValue.

The server side now reads request parameters from the parsed form. For the delta parameter that means Params::delta should hand back parsed data, not a QJsonObject. If I wrote a second delta reader by hand for that form, the two would drift apart, in their messages at least. The packet reader already avoids this by writing its rules once as templates over an access type, JsonAccess or VariantAccess. So I'll do the same for deltas. JsonAccess and readFields move into a shared detail header. The delta reading, with its row checks, becomes a template that both the Qt JSON entry point and the parsed entry point use. The delta code then leaves this file, and so do its uses of Excerpt.h and PacketRows.h. Only deltaToJson and the packet code stay here. readFields now reports the bare problem and lets each caller add its own prefix. That also removes the section(": ") trick, which was fragile because it depended on how packetFromJson worded its message.

The edge cases are where the two forms could quietly disagree. For a repeated member, the last one has to count, both for "fields" and for "op", "old" and "new" inside a change. A size written as 2.0 is a whole number and has to be accepted, while 1.5 is refused. A later "fields":{} overriding a valid list has to be refused. So does "op":1 after "delete", and a later "old":[1] after a valid "old". A change that is not an object, like 7, reads as an empty object and fails on its operation, as it does today.

Every caller that used Params::object for a delta has to change. They probably need a look so they call the new reading on the parsed value instead of deltaFromJson.

The tests should run every bad delta through both readers and require equal messages, not just some message. They should also read one awkward but valid delta, with repeated members and a 2.0 size, both ways and check that the fields and each change's op, old row and new row match. They should pin the last-wins result for the new row in particular.